The test helpers can type keys into a widget, but they cannot click a control the way a person does. Tests need a click that goes through the window, so the control under the pointer takes the focus before it gets the press, and focus-dependent behaviour is exercised truthfully.

The test support header has helpers such as typeText, which send key events straight to a widget. A mouse click sent straight to a widget with QTest skips what the window system does. The window never finds the control under the pointer, and focus does not move to that control before the press arrives. So a test of how a date field behaves when the user clicks away from it gives a false picture. That matters now because a date field is about to refuse bad text and keep the focus, showing "日付が正しくありません。". I add a helper that takes a widget and an optional position, which defaults to the widget's centre. It maps that point into the top-level window and clicks on the window's QWindow handle through QTest::mouseClick. For this I need the QWindow include.

I use QPoint(-1, -1) as the marker for "no position given", which does not follow QTest's own convention. One edge case needs care. The window must already have a native handle, or windowHandle() returns null. Callers probably need to show the window first, and I should check whether any existing fixture does not.

A test should pin down that a click lands on the intended control and that this control has the focus when the press arrives. The date-entry test changes alongside this. It expects refused text to stay as typed, with the focus kept in the field and one message shown. The next case then reuses the focused field instead of tabbing to it again.